The backup-name dialog cannot be used from the keyboard. When it opens, the name field does not have the focus, so the user has to click into it before typing. Pressing Enter after typing a name does not confirm it. Every other dialog that asks for one piece of text works this way, and this one should as well: type the name, press Enter, and the backup is named.

Right now frmBackupName sets up only the flash movie's FSCommand handler. OK and Cancel arrive as IDC_FS_OKBACKUP and IDC_FS_CANCELBACKUP, which come from clicks inside the movie. No code handles the keyboard. When the form gets the focus, nothing passes it on to the text field, and Enter inside the movie does nothing.

I will hook the movie's KeyPress. On VK_RETURN I set the key to 0 so the movie does not also act on it, and I call flash_FSCommand("IDC_FS_OKBACKUP"). That way Enter goes through the same path as a click on OK and picks up the typed text the same way, instead of duplicating that logic. For the focus, I override OnMessage and handle WM_SETFOCUS by calling flash.FocusField("_root.backup_txt.text"). If that call fails, I return false so the default handling still runs. The header needs the override declared. A test should open the dialog, check that GetFocus is the field window, type "Nightly" followed by Enter, and expect the dialog to hide and return "Nightly".